The user avatar circle in the side navigation uses the theme's primary container color. Next to the surrounding surfaces it is too washed out, so the avatar does not stand out. It should get its own stronger background tinted from the theme seed color. The initials should stay readable in both light and dark themes.

Right now the avatar label in SideNav gets a stylesheet whose background is Theme::colors().primaryContainer and whose text color is onPrimaryContainer, with a 19px border radius. The primary container is a generic role color that is probably used by other widgets too. Its tone gives the avatar little contrast against the nav surface. Rather than change primaryContainer globally, which would affect everything that uses it, I'll compute a dedicated tone from the seed color. The Theme::tone helper takes the seed plus two numbers, 28 and 84, which I read as the dark-mode and light-mode tones. That keeps the avatar on-brand but gives it its own strength.

I'm keeping onPrimaryContainer for the initials. I need to check that this text color still contrasts well against the new tone in both modes, especially dark, where a tone of 28 with a light-ish foreground should work. I also need to check whether the avatar restyles when the theme switches, since this stylesheet is set once in the constructor. A test should assert that the avatar background matches the seed tone and not primaryContainer.